When a sync or transfer task hits a failure it may get past, such as a lost connection, it waits and tries again without saying anything. The user sees a stalled task and cannot tell why. Other failures can never succeed on a retry, such as a name the server will not accept. These should fail the task at once and stay failed until the user runs it again. Each waiting task should say it is retrying, with the cause and the number of the try.

Today the task base class can only report complete, error and cancel to its ITaskEvents sink. A transfer that pauses before retrying goes straight into PauseUnlessCancelled and tells the sink nothing, so the queue and the view cannot show that a retry is pending. Nor is there a way to mark a failure as permanent, so the queue probably treats it like any other error and may keep retrying. I'll add two events to the sink. OnRetrying gets an empty default, so existing sinks compile unchanged. OnRefused defaults to OnError, so sinks that don't care still see a plain error. I'll also add NotifyRetrying and NotifyRefused beside the existing notifiers, each guarded on sink being set.

The message text should be built in one place, so every task phrases it the same way. I'll add a RetryNotice helper that takes the retry number, whether the connection was lost, and the reason. When the connection was lost it gives a 连接中断 notice followed by the number; otherwise it gives the number followed by the reason. The transfer task will call it with its failure count. It will decide whether the connection was lost from the HTTP exception's IsConnectionFailure. The queue needs to forward TaskRetrying to its listener, and Run should clear the given-up mark. A test should pin down the two message forms, the retry number, and that a refusal reaches OnError through the default.